When a databank is created, its catalog row does not record the kind letter that matches its transaction option. A LOG databank is stored with kind N, and so is a TRANS databank, as if neither were logged. The kernel core picks how to open a databank from that letter, so a logged databank opened the way the catalog describes it does not get logged transaction mode. New databank rows should carry L for LOG, T for TRANS and N for NULL, still online and still sequence 1. The existing tests that depend on the old letter should be updated to match.

Today a row inserted through DDInsDatabank with option 1 (LOG) reads back as "LOG,NO,N,N" in the ChangedAttributesOfEveryRow test. In the objects test, a TRANS databank's row ends in three N letters. So the databank-type column gets N however the option is set, and only a later update through the change path writes T. The kind letter is what the kernel core opens a databank by, so this is the real problem. A catalog-driven open of a LOG databank cannot get transaction mode 3. The round-trip backup test has been getting around this by opening the file itself through DSOpenDbFile with a mode it picks, which skips the catalog entirely.

The fix belongs in the insert path, probably in the code that builds the new databank row. The type letter should come from the option the caller passes, the same way the option's name (LOG, TRANS or NULL) is already written beside it. I would rather make that mapping at insert time than have the open path guess the kind from the option text, because the open path should trust the stored letter. The second flag and the offline letter stay as they are: YES/NO as before, offline N, sequence 1.

A new test inserts one databank for each of options 1, 2 and 3. It reads each row back by databank id, sequence 1 and logical id, and checks the trans option, second flag, kind and offline letter together: "LOG,YES,L,N", "TRANS,YES,T,N", "NULL,YES,N,N". The old "LOG,NO,N,N" expectation becomes "LOG,NO,L,N", and the objects test expects T for its TRANS databank. The round-trip test should then make the file with mode 3 and release it. After that it opens the databank through DSOpenDbReq as the catalog describes it, and asserts that the DCB's transaction mode is 3. That shows the stored letter really drives logging.